The program reads the solar-term table sichuJD.dat at start-up through readSolarTermTable, which sits in the form code. No test exercises it. The lunar-table tests check the file's values by parsing it themselves, so they say nothing about the parser the program actually uses. The reader should live with the other eastern calendar table code, where it can be tested directly. It should keep its current behaviour: signed values, trailing text after a full table, CRLF line ends, and an I/O error naming the file when the file is missing, short or broken by text.

Today the sectional-term test opens sichuJD.dat with an ifstream and reads rows of twelve doubles with stream extraction. It asserts 552 rows and compares each value for the years listed in terms.csv against that file, within two minutes. The program does not read the file that way. readSolarTermTable in the form code uses std::from_chars, skips a leading '+', stops at the first token that is not a number followed by a blank, keeps each value less 2400000.5, and throws runtime::EInOutError(path, EIO) if it collects fewer than 552 × 12 values. So the test validates the data but not the parser, and the two could disagree without anyone noticing.

I could add a test next to the form code. But that drags the form's dependencies into the test, and the reader is really table code, like readLunarMonthTable. I'll move it into the eastern namespace, in the same source as readLunarMonthTable, and declare it in that header. The header also gets named constants for the row count and the total size, so the test and the reader share one number instead of repeating 552 * 12. The header needs <vector>. The form header loses its declaration, and ProgramStartUp calls eastern::readSolarTermTable. While moving the function I'll let the blank set also accept form feed and vertical tab, so any ASCII whitespace separates values.

The sectional-term test then reads through the reader. It indexes the flat vector by (year − 1600) × 12 + term. Because the reader already keeps modified Julian days, the CSV values must have 2400000.5 subtracted before comparing. I'll also assert that the whole sequence is strictly increasing, which catches a misplaced row or a parse that silently swallowed a value.

A second test pins down the error and tolerance rules in a temp directory. A missing file must throw EInOutError whose message contains the file name; that the message includes the path is probably true of EInOutError, but the assertion will confirm it. A file one value short must throw. A file whose second token is "2305448.x" must throw, even though a full table's worth of numbers follows, because reading stops at the first non-numeric text. A full table starting with "+2400001.25", written with CRLF row breaks and followed by "end of table", must read whole. Its first value comes out as 0.75 and its last as 0.0.

These cases cover the rules a maintainer would likely break when touching the parser: the plus sign, CR characters, stopping at text, and the count check. The short-file case writes exactly one fewer value than the constant requires, so the boundary of the size check is tested, not just a clearly empty file.